The desktop shadow tests fail spuriously under a compositing manager that lags behind the X server. The baseline screenshot is taken once the screen stops changing. A screen that stands still can still be one the compositor has not caught up on, with a just-shown window missing or a just-closed one still drawn. And while a dialog is showing, a single look that finds the screen darker where no shadow belongs fails at once, even when the window manager has only just restacked. Failures should report darkness that truly stays, not the compositor catching up.

Today `settledScreen` takes screenshots until five in a row are identical, gives up after 10 s and returns whatever it last saw. That only shows the image stopped changing. A compositing manager can hold a stale frame steady, with the main window or the kept-on-top cover missing or out of date. Every later comparison is then made against a wrong `before`. In `watchShowing`, the first look where `darkerElsewhere` reports anything returns that fault straight away. When openbox raises the dialog together with its main window, the X server already has the new order, but the screen may show it a moment later. That single look is not evidence of a real fault.

For the baseline, I want the settled screen to also match what each window draws itself, later windows over earlier ones. I will generalise the grab-and-compare from `shownAsDrawn(QWidget*)` into a version that takes a screenshot and a list of windows. It walks the list from last to first and keeps a region of what the later windows hide, so each earlier window is compared only where it is visible. The single-window overload keeps its clock-label check and calls the new one. `settledScreen` then counts a look as "same" only if it matches the previous one and passes that check. If this never happens, it returns a null image after 30 s rather than a doubtful one. Both callers must pass their windows: the main window, plus the cover when it is used. Both must also fail with a clear message on null.

For the transient darkness, I will not tolerate it by a fixed delay. It is tied to what the program can observe. `StackingWatch` already hears the root's stacking changes, so I add a clock to it and record when a followed event last arrived, exposed as a time since the last change. `watchShowing` takes the watch by reference. After each screenshot it reads that time; reading after the look errs short. A darker look then starts or continues a dark spell and builds a message with the spell's length, the time since the last change and the allowance. It fails only when the larger of those two exceeds `Arrival::shadowAllowedMs()`. A clean look resets the spell. If the 20 s run out mid-spell, the darkness message is returned instead of the generic one.

`shadowAllowedMs` currently uses `m_seenAt - m_mappedAt`, which is meaningless before the window is seen or mapped. Now that darkness can be judged before arrival, I need a `lagMs` that gives 0 when not mapped, the elapsed time since mapping while unseen, and the real lag once seen. Because the darkness branch no longer ends the loop, `arrival.look` has to run on every iteration, not only while unseen. I should check that `look` is harmless once the window was seen; it probably only records the first sighting.

The edge cases to watch: darkness that flickers on and off must restart its spell each time; it must not add up. Darkness right after a restack must be tolerated only for the allowance, counted from the earlier of the two clocks. A screen that never matches the drawn windows must give an explicit failure, not a wrong baseline.

The test should show that the existing `shadowLiesAlongTheFrame` runs, covered and uncovered, stop failing on a momentary restack. Darkness that persists past the allowance must still fail, with a message giving both durations. `noDarkBarWhenCompositingStops` must still pass with the stricter baseline.